The check that decides whether a session object is only another object's extension word is too loose. Any session object that another object's extension index points at is treated as internal, whatever it holds. Only genuine extension words should be classified that way, so ordinary session objects stay visible.

Today is_extension_object asks extension_slots for a whole table. That function lists every session object, reads each one's metadata, and marks every slot named by a u32ObjExtIndex. The check then returns that slot's mark. The mark depends only on being pointed at. It never looks at what the target holds, so a user's own data object could be counted as internal if some index names its slot.

I'll fold the work into is_extension_object and drop extension_slots and its declaration. I still need to confirm nothing else calls it. The new check returns false when the list call fails or the slot is empty. It then requires the target to be a VRK_OBJ_DATA object whose length equals sizeof(ZEBP11_COMMON_OBJ_EXTENSION), the 8-byte word. Only after that does it scan the other slots, skipping itself, for one whose u32ObjExtIndex equals the handle. Since the handle is already a session handle, the old ZEB_OBJ_NO_EXTENSION and range tests are no longer needed in that comparison. A test should pin down two things: a pointed-at slot holding a real extension word is hidden, and a user data object with a different length stays visible.